A read that is issued while no acquisition run is live waits for the next run and returns that run's samples, yet it is handled as if it belonged to no run: it keeps the software stamp and a zero interval, and the run is not marked as stamped, so the following read is treated as that run's first. Such a read should count for the run whose samples it delivers.

readThrough asks Row::runClock for the clock and run number before calling primitive.read. With no live run, run comes back as 0 and the clock says softwareStamp. Nothing looks at the run again after the read. So even when the read blocks until a run starts and returns its samples, _interval is set to 0 from that softwareStamp clock and _stampedRun becomes 0. The next read then sees run != _stampedRun, counts as fresh and takes the run-start stamp a second time, even though that run has already delivered samples.

My fix is to query the clock again after the read, only when samples is non-zero and run is still 0. That query also sets run, so _stampedRun and the interval follow the run the read actually waited for. Just dropping the early query would break reads that a start overtook, which must stay with their own run, so the pre-read path stays as it is. For the query I want a readClock hook on each Row. The plain row forwards it to primitive.readClock, which needs a look to confirm it reports the run that delivered the samples. The DMA row forwards it to its runClock, which always gives run 0 and an empty clock, so that row behaves as before. Reads that return no samples skip the new query, and a fatal status still leaves _stampedRun alone. A test should start a read with no run live, then start a run. It should check that the attributes carry that run's interval and that the next read is not treated as fresh.